The printer port has no single operation for "send these bytes and tell me how many really went out." Each caller has to know that a parallel-port write returns only a success flag while USB and serial writes return a byte count, and then turn that into a confirmed count itself. The port also re-parses its name on every write to decide which kind it is. Upcoming downloads (DL-mode firmware, binary file, font code table) need a uniform confirmed-bytes result, and callers should be able to ask the port what kind it is.

Right now OpenByName decides serial versus parallel by checking whether the name starts with 'C' or 'L'. Then Write, on every call, runs a separate test, isParallelPortName, which checks for the prefix "LPT1" on portState().CurrentPortName. These two tests do not agree exactly: open treats any name starting with 'L' as parallel, and Write only treats "LPT1…" that way. On top of that, the download code has a free function, confirmedBytes, that turns a write result into a confirmed count. So it has to know the LPT1 quirk too. That is three places that each know something about port kinds. I want the kind settled once, when the port is opened, and stored on the port.

So I'll add a PortKind enum (None, Parallel, Serial, Usb) and a kind_ member that starts as None. It is set from the name in OpenByName using the same 'C' and 'L' prefix rules that open already uses, and anything else counts as Usb. Write then checks kind_ instead of re-parsing the name. A side effect is that Write and open now agree on which names are parallel. A public kind() accessor lets callers branch without reading the name. I'm doing this rather than just fixing isParallelPortName, because the goal is one source of truth.

Send(platform::Bytes) takes over the job of confirmedBytes. For a parallel port, a nonzero result means all bytes were confirmed and zero means none. For other ports, the result is clamped to the range [0, length], so a negative or too-large count can't leak out. That needs <algorithm> for std::clamp. confirmedBytes goes away, and sendAtOnce should probably route through Send. Tests should pin down:
- the kind reported after opening names starting with 'C', 'L' and anything else
- Send on a parallel port giving all-or-nothing
- Send on other ports clamping results below 0 and above length
- an empty send returning 0